When a key typed into a number box is refused, the invalid-value warning appears. After the user answers OK, the box does not come back as they left it. It comes back with its whole text selected, so the next key they type wipes out what they had already typed. Grid cells have the same problem: the cell's key count starts over. A box given both the number-box focus rule and the free-text focus rule can behave differently depending on which was installed first. The wanted outcome: after a refused key, the box or cell is exactly as it was. After a value refused when leaving the box, the box comes back with the refused text selected. A number box always follows one focus rule.

Today `WarnInvalidValue` shows the "PERM-SIM" warning while the form is disabled, then puts the focus back into the box. Before `exec` it calls `ForgetCommandNote`, and its comment says the box is given back selected whatever command led to the refusal. Three callers reach it. One is the refusal when leaving a box whose text is no number. The other is `FilterNumericKey`, on a single key the number rules reject. The grid's `KeyIntoCurrentCell` also calls it for a refused cell key. Selecting everything is right for the first case, because the next value typed should replace the refused one. It is wrong for the second case: the box's text never changed, yet after OK the user finds it all selected, and typing on replaces their work.

The cause is that the focus coming back from the warning looks the same as any other return of the focus. I cannot change `WarnInvalidValue` to simply stop selecting, because the refusal on leave needs that selection. So I will mark the case at its source instead. The key path lends the control's focus to the warning through a scoped guard, `FocusLentToWarning`, held around the call, with the lent control kept in a `QPointer`. The number box's focus rule, and probably the free-text rule, can then hand the control back untouched when its focus was only lent. `WarnInvalidValue` itself will call `NoteValueRefused(box)` in place of `ForgetCommandNote`. That way a genuine refusal still comes back selected, by whatever road the focus returns. The old `CommandNote` and `CommandWindowWatch` machinery goes in favour of this simpler note. I also want a helper, `AsQtLeavesIt`, that records what Qt itself does to a box when it loses focus. A one-line box drops its selection except on window or pop-up reasons, so the restored view matches what the user actually saw.

The grid needs the same treatment. Its focus filter sets `m_lent` on FocusOut from `FocusLent(m_grid)`. On FocusIn it consumes that flag with `std::exchange`. When the return is neither a menu reason nor a lent one, it resets `CellKeyCount`. So the keys typed into the cell carry on after a refused key.

Filter order is a real edge case. Qt asks the filter installed last first. `InstallNumericBoxHandlers` therefore installs `InstallNumberBoxSelectAllOnFocus` after the key filter and `NumberOnLeave`. That lets the rule see each key before the key filter swallows it. Otherwise, typing the other decimal mark, which the filter turns into the separator, would look like a program-made cursor move and select the box: "1.5" typed key by key would end as 5. The rule must also see the box being left before the refusal consumes that event. A box that earlier received the free-text rule through `InstallSelectAllOnFocus`, or gets it afterwards, must still end up with exactly one rule, the number-box one.

In this header I only need to update the contracts. `FilterNumericKey` gets a note that the box comes back from the warning as the user left it. `InstallNumericBoxHandlers` describes the box coming back from a menu or with its window as the user left it, names `InstallNumberBoxSelectAllOnFocus` as the one rule regardless of when `InstallSelectAllOnFocus` is called, and says a text refused on leave comes back selected. `WarnInvalidValue` mentions `NoteValueRefused`. I will also rewrap the ragged `LeaveBoxBeforeKeyCommands` comment without changing its meaning.

Tests should use a shown window with a number box and a following box reached by Tab, answer warnings with OK and record their texts. They need to pin down these behaviours:
- A refused key leaves the text, cursor and selection as they were.
- A bad value refused on leave returns the focus with the text selected.
- "1.5" typed with the other decimal mark stays 1.5.
- All of this holds for the number handlers alone and with the free-text rule installed before or after them.
- In the grid, keys continue counting after a refused cell key.